Loading a setup file does not cope with its data set. When the recorded images are no longer there, or a data set is already open, the images_load line still fires as an ordinary command, and the lines after it can run before the loading ends. A setup should apply the rest of its settings, name what is missing, offer to keep the open data, and wait for a load before continuing.

Today images_load lives in bindOthers among the generic commands. It refuses when peers_.load is busy, stores textArg(c) in line_.loadDir, marks the asker as Batch or Line, and calls selectDirFiles on CTFiles. A batch line then waits through Completion::AfterLoading, but a configuration or setup line gets Completion::Now, so the lines after it run while the images are still loading. The binding also has no idea whether it was reached from a setup. I want execLines and runLines in the controller to run one file's lines, park the rest in pending_ once a load starts, and resume when it ends. loadSetupLines filters images_load and the i0/bg lines through missingSetupData and honours keepSet.

So I am moving images_load out of bindOthers into a new bindSetup group, registered from bindings(). That is probably where it can read setupLine_ and report to the setup's done callback, instead of adding setup special cases inside the generic group. The include order also changes so the file's own header comes first. Edge cases: a second file arriving while lines are pending is refused, a set that is missing replaces nothing, and a busy load still refuses. Tests should pin missingSetupData for an unmatched folder, an absent i0 file and an empty i0_load.